Circuit structs keep a list of part names beside the netlist, index for index, alongside the names that the elements already carry. That duplicated state can drift out of step. Part names should come from the netlist alone, and every caller that looks parts up by name should keep working.

Right now `part_value` looks a name up in `c.part_names` and uses that index into `c.netlist.elements`. That only works if every element was added through `add_named`, which pushes onto both the netlist and the parallel vector. Yet `add_named` already stamps the name onto the element when it has none of its own, so the element carries the name anyway. Keeping the `part_names` member on `FilterCircuit`, `DrivenCircuit` and `SplitterCircuit` means two sources of truth.

My plan is to drop the member and the `PartNames&` parameter of `add_named`. In its place is a free `part_names(netlist)` that reads each element's name, giving an empty string for an element added without one. `part_value` builds that list once and still indexes into `elements` by offset, so the lookup keeps its shape. `parts_of` can read `e.name` directly. The rc splitter's `add` lambda and the tests that compare names also need updating. The tests should check that the derived list matches the old expected order, for example R1, C1, R2 for the RC ladder and VC, VE, R1 for the splitter.